Parsing a large JSON array uses far more peak memory than it should. The intermediate tape that holds parsed entries between the parser and the builder lives on the ordinary heap. Once it is big, it sits next to the list being built, so the list can no longer grow in place. Each time the list grows it is copied whole, and both copies are resident at once. Large tapes should stop getting in the list's way. Their memory must still show up under tracemalloc, as it does today, and must be released when parsing ends.

Today the Tape keeps its first entries in the inline `fixed_` array. Past that, `reserve` grows it with `PyMem_RawMalloc` on the first step and `PyMem_RawRealloc` after that, copying the inline entries over on the first step. `release` frees the block whenever `items_` is not `fixed_`. Every size goes through the raw allocator, however large. That is why tracemalloc sees the tape, since the raw allocator is traced.

The trouble is where a large tape ends up. It is allocated while the builder's list is also growing, so the two big blocks land next to each other on the heap. When the list's realloc cannot extend in place, it copies, and for a brief moment both the old and the new list are resident beside the tape. Shrinking the tape would not help. It just has to stop occupying heap address space next to the list. Anonymous mappings live outside the heap arena, and with `mremap(MREMAP_MAYMOVE)` they can grow without an explicit copy. So past a threshold, which I am setting at 64 KiB of entries, I map the tape's memory straight from the system.

I am not tracking "mapped" with a separate flag. I derive it from `capacity_ * sizeof(Entry) >= mapped_bytes`. Raw blocks are only ever created below that size and mappings only at or above it, so capacity alone tells `release` whether to `munmap` or `PyMem_RawFree`. This holds as long as the tape's capacity never shrinks below the threshold while mapped. That seems true of `reserve`, but I should confirm nothing else assigns `capacity_`. The existing 0xffffffff cap still applies before any of this.

Moving the tape out of the raw allocator hides it from tracemalloc, so I trace it by hand. That needs trace and untrace calls, which I am putting in a small header, `traced_blocks.h`, with `vmrt_trace_block` and `vmrt_untrace_block`. The header and its implementation still have to be written and wired into the build. On the first crossing I map, copy `size_` entries from wherever they are, and free any raw block. On a later growth I `mremap` and untrace the old address before tracing the new one. If `mmap` or `mremap` fails, the old storage is untouched and I just report failure. If tracing fails, I follow the raw allocator under tracemalloc: the block is not handed out. I adopt it so that `release` unmaps it, then return null. The tape's contents are lost, but `reserve` reports failure, just as it would if the allocation itself failed.

`mremap` and `MREMAP_MAYMOVE` are Linux-specific, and `<sys/mman.h>` is POSIX. I still need to check which platforms this code builds for, and whether other targets need a fallback.

Tests should pin down a few things. Entries survive growth across the threshold, whether coming from the inline array or from a raw block, and through further mapped growth. Under tracemalloc, parsing a large array shows the tape's bytes while it is alive and none after `release`. A simulated trace failure makes the parse fail cleanly, with nothing leaked. A peak-memory check on a big array would catch the old side-by-side copying if it came back.